The converter reports a refused conversion twice: once in the target's line on standard output and again on standard error. Anyone reading both streams, or a script that treats any standard error output as a failure, gets every refusal doubled. Each outcome should be reported exactly once. A refusal belongs only in its standard output line. A file error's own text goes in one line on standard error, beside a standard output line that says what happened to the target. Users also expect the usual short options -h and -V. The usage line should mention -n, and the help should describe all three options.

Today ConvertTarget, when TransferRegion returns anything but trCopied, builds the refusal text once. It then passes it to Say twice: in the line "target: refused: why" and in the error part "quillbrand-convert: target: why". So a refused target writes to both streams. The comment on TOutcome describes that: a line on standard output and the error's own text on standard error. That pairing makes sense for a file error, where the line only names the fate ("not converted: it could not be read") and the reason lives on standard error. For a refusal the line already carries the whole reason, so the second copy on standard error adds nothing.

The fix is to give Say an empty error part for refusals and to reword the TOutcome comment: standard error carries the file error's text, and the line does not repeat it. I keep the split between the streams instead of moving file errors into the line as well. The exit-status scheme and the "quillbrand-convert: " prefix on standard error read well for file errors, and one short line per target on standard output stays easy to parse.

The option loop in main compares each argument against "--help" and "--version" only while options is still true. I add "-h" and "-V" to those same comparisons. Because the check runs for every argument before anything else happens, "-V" after file names, after "-n", or before an unknown "--bogus" still just prints the version and exits 0 without touching a file. "-h" after two files prints the help. After "--", options is false, so "-V" is an ordinary file name and fails to load like any missing file. Near-misses such as "-H" and "-help" must stay usage errors with status 64. The usage string gains "[-n]", and the option list gains lines for "-h, --help" and "-V, --version".

In the outcome test, the message field now means either the line's refusal or the file error's text. For status 2 the test should check four things: standard error contains the message, starts with "quillbrand-convert: ", and has exactly one newline, and standard output does not contain the message. Otherwise, standard output contains the message and standard error is empty.

The exit-status test should compare whole streams rather than look for substrings. With a missing target, a refused target and a good one, standard error should be exactly the one "Datei nicht gefunden." line, and standard output should be the three lines in order. A missing donor with two targets should put its error on standard error once, with each target saying "not converted: the donor could not be read". I still need to check that the donor path really says it only once. A donor without a region should refuse every target in its own line and leave standard error empty. The refusal text names the file that lacks the region, so it stays the same for every target.

The usage test should also check that help output leaves standard error empty and that usage errors leave standard output empty. A SCOPED_TRACE per case keeps failures readable. The version test should run each placement of -V and confirm that the file's bytes are unchanged afterwards.